When the operating session ends Odavo, for example at logoff or shutdown, while the trip-log conversion is running over all vehicles, the conversion carries on through every remaining vehicle. Nothing stops it at a safe point. What is wanted is that the vehicle currently being converted is finished completely, that the vehicles after it are left exactly as they were, and that the log records why the run stopped. The active vehicle should not be opened. The vehicles that were skipped should still convert normally the next time each of them is opened.

Today ConvertTripLog converts the active vehicle through ConvertVehicleTripLog. If that succeeds, it lists all vehicles with ListVehicles(false) and converts each one in turn. It bails out only when a conversion returns false. When every vehicle is done it shows the all-vehicles message, logs "KMR-422 Conversie geslaagd." and returns true. Nothing in that loop notices that the program has been asked to end. A session end that arrives partway through keeps working through vehicles it has no time for, and may still end up showing a success dialog nobody will see.

The natural place to check for an end request is between vehicles, never inside one. ConvertVehicleTripLog already leaves a vehicle either fully converted, with its kmr.422 folder and a convert.ini saying success, or untouched. Stopping inside it would produce a half-converted folder. So the check goes at the top of each pass of the loop over the listing, ahead of the next ConvertVehicleTripLog call.

If ProgramEndRequested() is true at that point, I write an information entry: "KMR-422 Conversie gestopt omdat Odavo wordt afgesloten; de overige voertuigen volgen later." Then I return false, so the caller does not open the vehicle while the program ends. The success message and the success log line are skipped.

I considered checking inside ConvertVehicleTripLog or polling per file. Both risk exactly the partial state I want to avoid, and the per-vehicle routine is also used alone when a vehicle is opened later. I also considered checking only once after the active vehicle. That would not catch an end request that arrives while the others are being converted. Checking at every iteration covers both moments.

Edge cases need some thought. An end request that arrives during the active vehicle is only seen once that vehicle has finished, so the active vehicle is always converted whole. The listing may well include the active vehicle again. I assume ConvertVehicleTripLog skips vehicles already at the new version, but that deserves a look. The skipped vehicles need no bookkeeping: their version stays old, and they are asked about when opened, as the comment says.

The test has to simulate a signal arriving at a chosen moment. It uses the program-end probe hook to call RequestProgramEnd once the active vehicle's kmr.422 exists and a given number of the two other vehicles have begun. I parameterise it for "during the active vehicle" (0) and "during the first of the others" (1). The test checks that ConvertTripLog returns false and that the active vehicle is at version 423 with the expected 52003.KMR. Each other vehicle must be either fully converted, with correct file sizes and a success convert.ini, or byte-identical to before. The number converted must equal the case's count. Only the question message is shown, the success line is absent and the stop line is logged. Finally, with the probe and request cleared, ConvertVehicleTripLog on each leftover vehicle must succeed and bring it to 423. TearDown resets the probe and the request so other tests are unaffected.